The net engine test helper always creates its worker scheduler threads in the default mode, where they sleep when idle. Some tests need to run the net engine with scheduler threads that spin instead, for example to exercise timing and resumption paths under busy-polling conditions. Callers should be able to opt into that mode. Every existing caller must keep today's behaviour unchanged.

Right now netEngineTest_Start builds the worker scheduler with mosUmtSchedThrd_Create, passing the name, the min and max thread counts (both schedThreads) and 0. There is no way for a test to ask for polling scheduler threads. mosUmtSchedThrd_CreateEx accepts two extra BOOL arguments, and the second one selects polling. I am adding a trailing parameter to netEngineTest_Start that defaults to FALSE and passes it through as that argument. The first extra argument gets FALSE. I expect that matches what plain Create does, but I still need to confirm it, so that existing callers see no change. Putting the parameter last with a default keeps every current call site compiling without edits. A short comment on the parameter will say that it makes the scheduler threads spin when idle.

A test should start the engine with the flag set, for example to drive the reworked send and receive steps, and check that the tasks still resume and complete. With the flag left at its default, the existing suites should behave exactly as before. Because a spinning scheduler burns CPU, it should only be used in tests that need it.